Once statements are kept prepared on each connection and reused, a server connection that drops takes its prepared statements with it. The roster must keep working after reporting the lost connection once. Statements prepared before the drop have to be prepared again on the new connection, and stale handles must never be reused.

The droppedConnectionIsReportedOnce test currently kills the backend and checks three things: the next write reports ConnectionLost, a retry succeeds, and divisionList shows one row. With statements now cached per connection name, the risk is a cached query that was prepared on the dead backend and gets reused after reconnect. That would fail with an unknown statement, or report the loss a second time. Reconnect is meant to forget the cached statements when the connection is no longer open, before RosterServer::reconnect opens a new one.

So I make the test prepare a statement before the drop by calling roster.count("Divisions") and expecting 0. After the retry, count("Divisions") runs the same SQL again on the new connection and must return 1. This pins down that the cache was dropped rather than reused. It also shows the error still surfaces exactly once and the retried insert lands. The test body otherwise stays as it is.